When rows in a rename batch name the same folder in different ways, the planner treats them as different folders. One row may use a relative path, another a symbolic link, another a ".." segment. The renames can then conflict, or a folder renamed through one spelling can leave rows that used another spelling pointing at a path that no longer exists. Rows should be grouped by the folder they actually are. After an apply or an undo, the list should still show each row in its right folder.

Today PlanRequests keeps each folder exactly as the rows spell it. The probe, the plan and the executor all work on those texts. So two spellings of one directory look like two folders, and a folder moved through one spelling is not seen as moved under the other. The fix is to resolve every spelling once, before the probe is built, to the absolute path the system gives with links and ".." followed. The folder views then point at stable strings kept in a map keyed by spelling. I do this in PlanRequests, not in the executor or at each use, so every consumer sees one text per directory. Each path that builds a probe has to call it: ApplyJob::Run, PlanOnDisk and EarlyCheck. A folder that cannot be resolved, because it is gone or its path is too long, keeps its spelling.

Afterwards, the executor's moved folders are in resolved form. The list still holds what the user typed. So MoveRowsWithFolders needs the plan, and it must look each row's cell up through ResolvedFolder before asking FolderNow. It still records the row's original text in FormerFolders. Undo needs the same care: it resolves the row's folder, and it keeps the user's spelling when nothing moved. Tests should cover rows reaching one folder through a link and directly while that folder is renamed, and an unresolvable folder.